The rent withholding returns 115 and 180 currently declare every rent entry in the period, including rents paid to lessors who bore no withholding all year. Such lessors are exempt from withholding, for example because their rents stay under the annual limit or because letting is their business activity. The law says they belong in the 347 instead. Declaring them in the 115/180 puts them in the wrong return and disagrees with the 347. The import should keep only the rents of lessors whose rents over the whole year bore some withholding.

Right now ImportarRetenciones reads the period's withholding entries with ApuntesRetencion. For the 115 it passes the arrendamientos flag. It returns early if the list is empty, reads NifsDeClientes, and hands everything to PerceptoresRetencion. That function groups entries into payees. An entry goes under its client record if that record exists. Failing that, it goes under the lowest-counter record carrying the same NIF. If there is no matching record, it is keyed by NIF. If there is no NIF either, it gets a key of its own, "E" plus its position. Nothing in that path asks whether the lessor bore a withholding, so an exempt lessor's rents land in the return.

The fix needs a filter before payees are built. It should keep a period's rent only if that lessor's rents over the whole year carried a nonzero withholding. The lessor has to be identified exactly as PerceptoresRetencion identifies him. Otherwise the filter and the grouping could disagree about who is the same person, for instance two records sharing a NIF, or an entry whose counter points at no record. So I want to pull the "first record of each NIF" map into PrimeroDeNif. The client-or-NIF key logic goes into PerceptorDe, which returns the record and a key string. PerceptoresRetencion then uses both and supplies its own "E%1" key only when the key comes back empty. Reusing one helper rather than copying the ternary keeps the two from drifting apart.

The new AlquileresConRetencion takes the period's rents, the year's rents and the NIF map. It sums the year's withholdings per key, then keeps each period rent whose key has a nonzero total. An entry with neither record nor NIF gets an empty key. Pooling all such entries under that empty key would wrongly let them vouch for each other, so each stands alone: it is kept only if its own withholding is nonzero. The sum is an Importe, and esCero decides. A lessor whose withholdings net to zero over the year is therefore dropped, which seems right.

In ImportarRetenciones the early return on an empty list has to move after the filter, because the filter can empty it. For arrendamientos I call ApuntesRetencion a second time with all twelve months to get the year's rents. The paso context is set back to "Movimientos" around that read so errors are attributed properly. The NIF map must be read before the filter, so the order changes there. The 180 shares this code path. Whether it reaches this branch through the same flag still needs a look, since arrendamientos is keyed only on code 115 here.

The header needs a declaration and a comment citing the legal basis: art. 101.8 LIRPF, art. 75.3 of the Reglamento, and art. 33.2 of RD 1065/2007. The comment should also say that the 347 side excludes rents that bore withholding, so the two returns split the lessors between them.

Tests should pin down several cases. A lessor with withholding only in another quarter still appears in the current quarter's return. A lessor with no withholding all year is absent. Two records sharing a NIF are judged together. An entry with no record and no NIF is kept only by its own withholding. When every rent is filtered out, the import reports nothing to import. A cross-check against the 347 accumulation on the same book would confirm that each lessor lands in exactly one of the two returns.